When the translation or alignment distribution files are loaded, number fields are read by a strict parser that accepts less than Python's own int() and float(). Texts the host language accepts, such as "1_0", full-width or other Unicode digits, or an integer index longer than 64 bits, are rejected with a ValueError. Loading should read every number exactly as the host's int() and float() would. An index too large for any axis should fail the way other out-of-range indices fail, with an IndexError naming the number, rather than a conversion error.

Right now `parse_float` and `parse_int` each try only the native plain parser (`parse_plain_double`, `parse_plain_int`). If that fails, they throw a ValueError whose text copies Python's ("could not convert string to float: '...'" and "invalid literal for int() with base 10: '...'") and add the path and line. The plain parsers are fast and handle the usual decimal and scientific forms. But Python's converters also allow underscore separators, any Unicode decimal digits, and integers of any size. A file that Python code would load without complaint is refused here, so the two disagree.

I don't want to rebuild Python's number grammar in C++. The underscore rules and the Unicode digit tables are the host's business, and any copy would drift from it. So I keep the plain parse as the fast path and, only when it fails, ask the host. I'll add a virtual `read_number(text, integer)` to `Host`. By default it returns nullopt, so hosts that don't override it behave as they do today. The Python host calls builtins int or float. It hands back the canonical text: str of the int, or repr of the float, which is the shortest round-trip form. If the host raises ValueError, it returns nullopt, and any other exception propagates. Back in the loader I re-parse that canonical text with the same plain parsers. That keeps a single path from text to value, and since repr round-trips, the double I get is the host's value.

Huge integers are the tricky part. Python's int() accepts "99999999999999999999", so the real failure should come later, at indexing, as an IndexError. To keep that, I'm replacing `parse_int` with `parse_index`, which returns a small struct: either the 64-bit value, or, when the host's digits don't fit, those digits as text. `resolve_one_based` then reports "index N - 1 is out of bounds for axis A with size S" using those digits. It keeps its existing special case for the smallest int64, where subtracting one would overflow. The fourth alignment column is zero-based, so it needs a counterpart that reports "index N is out of bounds ..." for oversized digits and otherwise defers to `resolve_index` as before. Only the error text for beyond-64-bit values changes. Ordinary indices resolve exactly as they do now.

The order stays the same. All four indices and the probability are parsed before the distribution's presence is checked, so a bad literal still wins over a missing table, and an unconvertible field still gives the same ValueError text with path and line. For floats, out-of-range plain texts still become ±inf or 0 natively. The host path can also produce "inf" or "nan" as repr; I'll need to confirm `parse_plain_double` takes those forms, as the old comment about "inf" and "nan" suggests.

Beyond the interface and the Python override, both loaders must pass `host` through to the parsers. `load_trans_dist` and `load_align_dist` already receive it, so that's only the call sites. How the existing catch of IndexError in the alignment loader treats the new messages is worth a look, but I'm leaving its behaviour alone.

Tests should cover: "1_0" and full-width digits in index columns resolving like 10 and their plain equivalents; an underscored or Unicode-digit probability giving the same double as Python's float(); an index beyond 64 bits in the first three columns raising IndexError with the full digits and " - 1", and in the fourth column without it; genuinely invalid text keeping its ValueError message with path and line; and the int64-minimum case keeping its current message.